browser_state.json records a tab's new address as soon as the tab holds it, even while the page is still loading and the old page (or nothing) is on screen. If the browser quits or crashes mid-load, the tab comes back under an address it never showed. A tab just opened for its first address can even reappear at an address that never loaded. The saved state should only ever reflect what was actually on screen.

Right now a tab holds the address it is loading, and every saveState writes that address, so the file can run ahead of the view. The class already tracks tabs in m_openedForFirstNavigation and keeps m_leavingForDownload out of the file. I could instead delay updating the tab's address until commit, but other parts of the tab state probably rely on the tab holding the new address meanwhile. So I'll leave the tab alone and substitute what gets written: a StateFile::Substitutes map, m_savedWhileLoading, from tab id to the address to save, or to nothing when the tab should be left out. saveState and the file writer probably still need to apply it, and that needs a look.

loadStarted(tabId, shown) ignores unknown tabs and tabs already loading, so a redirect or second start keeps the first shown address. An ordinary tab just records shown and needs no save, since the file is already correct. A tab in m_openedForFirstNavigation is recorded as left out and saved at once, so a crash cannot revive it. loadEnded drops the entry and re-saves only if the tab had been left out. removeTab should probably clear the entry too. Tests should pin down: the shown address survives a mid-load save, a first-navigation tab is absent and then written after loadEnded, and repeated starts change nothing.